When a schedule time is refused, the message is the same generic text whatever was typed and gives no hint which field it belongs to. Someone filling several days in a row can't tell which entry failed or what to type instead. The message should name the day and whether it is the start or end field, and suggest the nearest valid quarter hours.

Today refuseScheduleTime puts the old value back and shows one fixed sentence: the schedule runs from 00:00 to 24:00 in quarter hours and a period starts at 23:45 at the latest. I want a helper in ScheduleTime that parses the typed text the way the fields read it. It should split at ":", need exactly two minute digits, and reuse readPart with hours up to 24 and minutes up to 59. It returns the quarter below and the quarter above, each capped at a caller-given last quarter. LastStart is that cap for a start field and QuartersPerDay for an end field. If both caps land on the same quarter, it returns one value. Text it can't parse gives an empty list, and the dialog falls back to the old sentence.

With a single value, a start field reads as "too late for a start", and an end field is told the one quarter. Inputs between 24:00 and 24:59 are accepted on purpose so they clamp to the cap. Probably refusal only happens for times that are not quarters, but it is worth checking that an exact quarter never reaches this path. Tests should pin these cases:
- 07:20 gives 07:15 and 07:30.
- A start of 23:50 gives only 23:45.
- An end of 24:30 gives 24:00.
- "7:5" and other garbage give an empty list.

For the day name, I'll move the locale choice into a shared scheduleLocale so the grid and the message use the same language.